The viewer shows where the pulses ask the shaft to be, but not whether a real motor driven by those writes would keep up. A program that steps too fast looks correct on screen and then loses steps on real hardware. I want to choose the motor, either a built-in one by name in any case or my own from an .ini file. During a move the viewer should say whether the motor follows or how many steps it has lost. Once the move ends, it should give the smallest PARPORT_SLOWDOWN that would have made the motor follow.

Today the only check on the board's angle in this test file sits at the end of the speed test. It feeds a bare `Board` the values 0, 2, 3, 2, 3 and expects 352.5. That has nothing to do with speed, and it tests the board without the session that uses it. Once the session also carries a motor model, the same sequence belongs in a motor test: the row whose motor name isn't a preset ("48 pasos", with a space) also feeds "02323" and still expects 352.5 commanded. So that check moves there instead of being dropped.

The motor test should go through `Session`, because that is what the window talks to. It sets the motor with `setMotor`, then the edge with `setEdge`. Changing the edge after the model is built must rebuild it, and the falling-edge row pins that. The rows cover several cases. A slow turn follows with nothing lost. The same turn at a 17 µs gap loses 96 steps. A preset named in upper case is matched and reported in lower case. An unknown name falls back to the default preset. An unreadable .ini file is refused: `setMotor` returns a non-empty error, which the test marks with "!", and the motor stays at the default.

The slowdown is worked out on a thread of its own after the move ends, so the test can't read it right away. I advance the session a second past the last write and retry with `QTRY_VERIFY_WITH_TIMEOUT` until `following().slowdown` is no longer negative. I allow a generous 60 s so a slow machine doesn't fail it. Before that, I capture the motor line as it stands mid-move. It must either end in "sigue a los pulsos." or promise that the PARPORT_SLOWDOWN will be calculated when the move ends. That pins the waiting state as well as the final one.

I could hard-code each expected slowdown, but that would tie this test to the search's exact numbers. Those belong with `suggestedSlowdown` itself, which probably needs its own test. Instead the expected message carries a %1 slot, filled from `suggestedSlowdown(session.motor(), fed, {bool(edge), true})` over the same writes the test fed. This test then checks that the session asks the right question and words the answer right, not what the number is.

The comparison string joins `motorChoice()` (with "!" when refused), `commandedDegrees()`, `following().lost` and the motor line. A single mismatch then shows everything at once. The helpers `write`, `freshArea`, `motorLine` and `columns` are probably already in the file, but I should check that `motorLine` reads the text the window shows. The test file also needs `following.h` for `suggestedSlowdown`.